The HTML export writes each span's styling inline on its element, so repeated styles are duplicated across the page. Shared styles should be gathered into style rules on the page, keeping output compact. The test that guards the page's markup must accept this while still ensuring none of the text's own markup leaks through.

Right now checkTags walks every '<' in the generated HTML and requires each to open one of a fixed set of tags: span, div and p tags (opening and closing), a closing anchor, or a link to a web address. Anything else fails with "no markup of the text reaches the page". Once the exporter emits a style block, its opening and closing tags would trip that check, so the allowed list has to include "<style>" and "</style>". I would rather extend this list than skip the whole style block, because the loop still inspects every '<' inside it.

The remaining risk is a declaration whose value contains a '<', which could look like leaked markup, or close the style element early. My plan is for the exporter to leave such declarations escaped inline on their element and keep them out of the shared rules, so the style block never holds a '<'. The test's comment should record that. A test should pin down that a page with shared rules passes, and that text containing something like "<script" is still rejected.